The boot loader upload opens and reads the firmware image on the UI thread when it starts. A path naming a FIFO or a folder can hang the window. The image should be opened and scanned off the UI thread, and anything that is not a regular file should be refused cleanly.

Until now, BootLoaderEngine::Start opened and scanned the image itself, through OpenImage and ScanImageAddresses. The dialog calls Start from its event loop, so any blocking open stalls the UI, and a FIFO path blocks forever. I am splitting that work out. The engine gets a Preparation that opens and scans on the dialog's worker and returns a hand-over. After that, Start only subscribes and takes the scanned image. In the dialog the order becomes: run Preparation, then the hand-over, then Start. Tests that drive the engine directly no longer call Start on its own. That includes this end-to-end test over the pseudo-terminal, which now uses a shared StartWithPreparation helper that mimics the dialog's order.

Without that helper, Start would probably find no scanned image, and the upload would end as if the file could not be opened. I am keeping the helper in one shared test header rather than repeating the prepare-then-start sequence in each test. This test should still show the image landing at its addresses over the pty. The unit tests separately pin down that a FIFO or folder is refused without being read, with nothing sent to the boot loader.